When the main window removes aircraft variations, or restores a backup, it reloads the entire aircraft list from the simulator's Aircraft folder. The list is cleared and rebuilt even though only one or a few aircraft folders changed. On a large installation this is slow, and the list visibly resets. After a removal or a restore, only the aircraft folders that actually changed should be read again, and their lines should update in place. The catalogue must still end up exactly as a fresh load of the tree would leave it. If that cannot be guaranteed, a full load is still acceptable.

Today `RemoveVariations` ends with a call to `LoadAircraftList` whenever `options.reloadAfterwards` is set and any result reports `listOutdated`. The window's `Restore` also calls `LoadAircraftList` right after `RestoreBackup`. Both discard and rebuild the whole catalogue. That is correct but wasteful: a removal changes only the aircraft folder of each variation it removed, since gauges are in no list, and a restore changes only the folder its backup came from. I want a single entry point that takes the folders touched, reads just those again through the catalogue's folder refresh, and leaves the rest of the catalogue and the list alone.

The catalogue holds each folder spelled the way a load spells it: the Aircraft root exactly as the settings give it, and the rest as it is on disk. A folder name from a removal comes from the catalogue itself. A folder name from a restore comes from a backup record, which may spell it differently, for example in another case, or may have been edited since. So before refreshing I convert each folder into the load's spelling. The folder must start with `settings.aircraftPath` followed by a backslash. Every component after that must be non-empty, must not be "." or "..", and must contain no ':'. When the folder and root both exist on disk, I rebuild the name as the root as given plus the on-disk spelling of the tail. If the folder no longer exists, for instance after a removal took its last variation, the name stays as given, since that is how the catalogue already spells it. The on-disk spelling is used only when its length matches the root plus separator plus tail. Otherwise I keep the given name.

Anything I cannot trust falls back to a whole load. That covers a catalogue with no aircraft (never loaded, or its load was stopped), an empty list of folders, and any folder that is not plainly below the root. I considered refreshing the good folders and skipping the bad ones, but a partial refresh could leave the catalogue different from a fresh load, so one bad folder means a full load. In the restore path I read the backup's aircraft folder before `RestoreBackup` runs, because a restore that puts everything back removes the backup folder. An empty answer becomes an empty list, and so a full load. In the removal path I collect each variation's folder from the catalogue. Several variations from one folder give duplicates, and whether the refresh handles that still needs a look.

Other pieces have to change with this. The header needs the declaration, and the `reloadAfterwards` comment needs updating. Loads must record unnamable entries per folder so a refresh can take them out and put them back. The window interface needs a way to replace a range of list lines, and the test recorder must implement it and log it.

Tests should pin three things after each removal and each following restore: no "List.Clear" event, a catalogue (aircraft and panels) equal to a fresh load's, and list lines equal to the fresh load's. Cases should cover a middle variation, the last variation of its folder, and several variations from two folders. A further test should check that a record edited to climb out of the Aircraft folder is refused and leads to a whole load.